When the game is launched with a bad command-line argument, it prints a one-line reason followed by the whole usage text. On a normal terminal the reason scrolls off above the help, so the user sees the help but not what went wrong. Stray words that are not options get the same "unknown option" reply as real typos, and "--" is not accepted at all. The bad input is also echoed back raw, whatever it contains and however long it is. The wanted behaviour is the usual command-line convention. The reply should be two short lines: the reason, with the user's input quoted, escaped and shortened, then a pointer to "calcadia --help". The exit code stays 2.

Today, `ParseLaunchOptions` walks the arguments and treats every one of them as an option. It splits off any `=value` first and checks for a value only after that. Only at the very end does an `else` branch reject what it did not recognise. This ordering produces poor messages. An unknown `--bogus=1` is reported as "option --bogus takes no value" instead of as an unknown option. A plain word like `foo` is called an unknown option. `--` has no meaning and is rejected too. The `bad` lambda then appends the full `UsageText()` after the reason, which is what pushes the reason off screen. The input goes into the message through `TranslateWith` with hand-written `\"%s\"` quotes in some messages and none in others, so control characters or a very long value reach stderr as typed.

I plan to make `bad` take an untranslated format, marked with `ToTranslate` so it still lands in the catalogue, plus the raw text to report. The lambda will translate the format with `TranslateWith` and pass the text through the quoting helper from `shell/Helpers.h`. That helper quotes, escapes and truncates in one place, so no individual message needs its own quotes. The second line will be a translated "Try '%s' for more information." filled with `calcadia --help`. I considered keeping `TranslateWith` at each call site and wrapping only the value. I chose to have `bad` do the quoting so that no call site can forget it.

Classification has to happen before the value handling. An argument must be treated as an option only if it starts with `-` and is at least two characters long. Anything else, including a lone `-`, is an unexpected argument. After a literal `--`, every later argument is unexpected as well: the game takes no positional arguments, so this is still an error, but it now has the right name. Next comes a `known` test over the full option set. It must run before the "doesn't allow an argument" check so that `--bogus=1` is reported as an unrecognised option, quoting the whole argument. The old trailing `else` then becomes dead and can go. The value messages keep quoting only the option name. The seed, data and language messages quote the value.

The wording moves toward the familiar getopt phrasing: "unrecognized option", "doesn't allow an argument", "requires an argument". These are new message ids, so the translation catalogues probably need refreshing. The comment in the caller that says a bad option "ends with the usage" also becomes wrong and needs rewording.

Tests should cover these cases. `foo`, `-`, and anything after `--` should each give "unexpected argument" and exit code 2. `--bogus` and `--bogus=1` should both give "unrecognized option" with the whole argument quoted. `--mute=1` should be refused for carrying a value. A trailing `--seed` should ask for its argument. In every case `err` should be exactly two lines and should not contain the usage text. A value holding a newline or a very long string should come back escaped and cut short. `-h` and `--help` should still work.